The proxy has two tables of reason phrases. Status lines and the proxy's own answers and pages come from one. Template variables and error pages come from the other. A code can therefore read differently depending on where it appears ("Document Moved" versus something else). I want one set of phrases used everywhere, so status lines match the pages the proxy shows.

Right now answer_send builds its status line and plain-text body with http_reason, and page_send builds its status line with it. Its header comment says it falls back to a class name for codes it has no phrase for. The template side has code_to_error, which maps a fixed list (200 "OK", 301 "Document Moved", 502 "Service Temporarily Unavailable", 530 "Login incorrect", and so on) and returns "Unknown" for everything else. Having two tables means they drift apart.

I'll keep code_to_error as the single source. Its phrases are the proxy's established wording and its fallback is predictable. I'll move its declaration into the header next to the header-sending code, replacing http_reason, and move its definition out of the template code. Then answer_send and page_send call it. Header serialisation probably calls it too, and that still needs a look, along with any remaining http_reason callers. Codes with no entry, such as 405 and 206, will now show "Unknown" instead of a class name. A test should serialise response headers to the client and check the exact status line for mapped codes (200, 301, 500, 502, 503, 530) and for unmapped ones (405, 206).